Progressive JPEG images (SOF2), when extended reading is enabled, are still not decompressed. The header is read, but the decompression controller does not route these frames anywhere that can accumulate their coefficients across scans. Progressive images should decode with extended reading on, just as baseline and arithmetic ones do.

Right now DecompressControl returns 0 when there are no methods or the controller kind is kNone. It hands ControllerKind::kWholeImage off to WholeImageControl. Everything else goes to the per-mode switch that drives sequential, band-by-band decoding. A progressive frame cannot fit that model. Its coefficients are built up over several scans, so each scan has to update stored coefficient blocks before any of them are dequantised and transformed. The header reader already sets dec.progressive and records the spectral and approximation fields. The new progressive entropy decoder works on coefficient blocks. What is missing is the dispatch: DecompressControl needs to send the coefficient controller kind to CoefficientControl, included from decoder/coefficient_controller.h.

I add this as one more early branch, next to the whole-image one. That keeps the existing switch untouched for sequential frames. Whatever picks kCoefficients for a progressive frame lives elsewhere, and I still need to check that it is set only in that case. A test should decode a multi-scan progressive file with extended reading on and compare the result against a reference. It should also confirm that sequential files decode exactly as they did before.